The soil conductivity test file does not match the project's formatting rules. The standard-library include comes before the gtest include, and the kModels table is wrapped in a hand-aligned layout. The file should be reformatted so the style checker passes, with test behaviour unchanged.

The file includes <cmath> first and <gtest/gtest.h> after it. The project's formatter probably sorts includes differently, likely by category, with gtest coming before the standard-library block and a blank line between the groups. The kModels initializer is also split across two lines with its continuation aligned under the opening brace. With the column limit the formatter probably uses, the tool would lay this out instead by breaking after the opening brace and putting all five ModelCase entries on one indented line. My plan is to apply the formatter's output instead of hand-tuning the code, so later runs leave the file stable.

Nothing about the code's meaning changes. The five entries keep their kf, a, b and c values and their order, and no other include moves. The existing tests, such as SaturatedConductivityInTheCaseTimeUnitForEveryModel, need no new assertions. They only need to keep compiling and passing. Other test files may have the same include ordering and should probably get the same formatting pass.